The main menu's deposit alert button never appears. It is built but nothing ever shows it, so staff have no way to notice open patient deposits or open their list. The button should show while open deposits exist and hide when there are none.

Right now, buildWorkArea creates btnDepositComm with its picture and alert colour, and its comment says nothing raises it. PollScheduler::checkDeposit is an empty body whose only content is a comment to the same effect. The tmrCheckDeposit timer fires, but the check does nothing, so the button stays hidden. I can follow the prepaid poll's pattern. The check runs the patient deposit query through m_failures under its own Poll::Deposits entry, so a failing query is reported once like the other polls. It hands a boolean to the window through a new Display callback, depositsShown. In frmMainMenu::buildPolls that callback only sets the button's visibility, the same way prepaidShown handles the prepaid controls. I rejected having the scheduler reach into the widget, because the Display boundary keeps the scheduler free of UI code.

The condition is a count of at least one. The header comment should also note the check's interval. The load test needs two updates. It should check that the button is hidden when no deposit is on record. Its expected poll log also needs updating, because spNuclear_GetPatientDeposit now runs, and runs first. A further test should show the button appearing once a deposit exists.